The console-window look-up that sits behind findOwnConsoleWindow cannot be tested right now. It lives in an anonymous namespace, and the public entry point caches its first result for the whole process. Because of that, a test cannot check that the borrowed console title is put back, that the window it finds is really the console's window, or that a GUI executable (key 107 = 1) gets nullptr. I want the uncached look-up to be reachable from tests, and the cached behaviour for callers should stay as it is.

At present findOwnConsoleWindow keeps a function-local static HWND. It is filled once, in a thread-safe way, by calling lookUpConsoleWindow, a helper in the anonymous namespace. That helper returns nullptr when ExecutableType is 1. Otherwise it saves the console title, sets a unique title built from the tick count and the process id, waits 40 ms, finds the window with FindWindowA, and then restores the saved title. Since the helper has internal linkage and the public function caches its result, a test can only run it once per process and cannot change the config between runs.

The least intrusive fix is to move the helper out of the anonymous namespace, rename it lookUpOwnConsoleWindow to match the public naming, and declare it in the header as the uncached look-up that leaves the title unchanged. findOwnConsoleWindow continues to cache its result by calling the helper. I prefer this to adding a reset hook on the static, because a reset would mean mutable state and would lose the thread-safe once-initialisation.

The test should free any existing console and allocate a fresh one, set a known title, and call the look-up. It then asserts three things: the title is unchanged afterwards, the result is non-null, and the result equals GetConsoleWindow(). After that it sets key::ExecutableType to "1" and expects nullptr, clearing the configuration before and after. Consoles with no title, which can happen under Wine without a display, should make the test skip unless TESSEL_REQUIRE_DISPLAY is 1. The test needs the config headers included.